SameVersion in the version-key code compares two strings without regard to case using its own hand-written tolower loop. Another file in the compiler core has an identical loop of its own. I want version comparison to rely on one shared case-insensitive ASCII equality from the platform charset code. That way these comparisons can't drift apart.

Today SameVersion rejects strings of different length and then compares them byte by byte after std::tolower on the unsigned char value. That duplicates the EqualNoCase helper in the definition-data code, and the two copies are the same. The charset header already has EqualNoCaseWin, but that one works by the Windows code page. I don't want it for version keys or command names, which are plain ASCII. So I'll declare an ASCII-only variant, EqualNoCaseAscii, next to it. Its documented meaning is to ignore the case of A to Z only. Both callers will use it, and the local EqualNoCase goes away.

One subtlety: std::tolower depends on the locale. In the default "C" locale it only folds A–Z, so the new helper should behave the same there, and is probably stricter under other locales. The implementation still needs a look to confirm it folds only A–Z. A test should check mixed-case equal strings, strings of unequal length, and that bytes at or above 0x80 are compared exactly.